With Y treated as a consonant (Y:CON), asking for names that start with Y fails when the chapter's templates begin with an element group such as "3|2". Such a group lists a vowel-first type and then a consonant-first type, and the builder could draw type 2 and start with Y. Today the template is rejected because its first number is odd. If every template in a chapter starts that way, no name can begin with Y, and the letter is dropped. A first group should accept Y when any type it lists can begin with a consonant.

TemplateAcceptsLetter decides whether a template's first structure type can begin with the requested letter. It uses LeadingTypeNumber, which reads only the first number. For Y with yMode 1 it returns true only when that number is even. A template written "3|2" therefore counts as vowel-first and is refused for Y. With Y:CON, though, the builder draws only consonant-first types for a Y, and type 2 is one of the choices this group offers. The check is stricter than what the builder can actually produce. A chapter like the one in the new test, whose template is "3|2", ends up dropping the letter.

I'll handle the Y-as-consonant case by walking the first group. I read each type number with ReadTypeNumber, the same parser the weight code uses, and step over '|' separators. I accept as soon as one number is even. Reusing ReadTypeNumber keeps the 63 cap and the stop on an unread digit the same as elsewhere. That means moving its definition above TemplateAcceptsLetter. The walk ends at the first character that is not '|', so later groups are never looked at. An empty template reads as 0, which is even and so accepted. That matches the current behaviour, where LeadingTypeNumber presumably gives 0 too, though I should confirm.

I'm changing only the Y:CON branch. Ordinary vowels and consonants still go by the first number, which is the case the existing behaviour and tests cover. Widening those could change which templates plain letters get, and that is beyond this task. The "*" wildcard and templates that start with '#' still return true first. The test loads samples with a "3|2" template and Y:CON and requests Y twenty times. Each name must start with Y, and the log must have no "Dropped". The existing semi-consonantal Y test should keep passing unchanged.